Saving a nail detail list from its window offers the net's raw name plus ".csv" with no folder. A name such as "+5V/A" breaks as a file name, and the dialog opens wherever it likes instead of beside the board. The save should offer a safe "<net>.csv" in the board's folder, and it should be testable without a real file dialog.

Right now saveToFile calls QFileDialog::getSaveFileName directly. It suggests detail_.netCaption.mid(4) + ".csv" exactly as it is, so a slash in the net name becomes a path separator. It gives no directory, and a test can only drive it by popping up a modal dialog. I'll run the name through SafeFileName and join it to a folder the window is given, using QDir::filePath. When no folder has been set, I'll offer the bare name and let the chooser use its own starting place. I'll put this in SuggestedPath so it can be checked on its own.

For the dialog, I'll take an optional chooser function whose signature matches the prompts' ChooseSaveFile (filters plus suggested path). If it's unset, I'll fall back to the plain QFileDialog. A nullopt from the chooser maps to an empty path, so cancelling still returns early and writes nothing. The window only reads the folder; probably whatever opens it needs to call SetFolder, and that still needs a look. Tests should pin down the offered path for a plain name, for a name with a slash, and for an empty folder. They should also check the filter list "CSV (*.csv)", that listSaved is emitted with the chosen path, and that a cancel emits nothing.